The `text()` method on `Line`, which builds the RTTFC record, is formatted differently from what the project's formatter produces. The long `fmt::format` calls wrap their arguments in a non-standard way, so a formatting check would flag the file. The code should be reformatted to the project style, with the output string left exactly as it is.

Right now `text()` builds the RTTFC string with two `fmt::format` calls. The first keeps the format string on the opening line and wraps the argument list underneath it. The second keeps its whole call on one line after `t +=`. Both lines run past the column limit the formatter seems to enforce, probably around 120 columns. I want the layout the formatter would produce itself. The first call breaks right after `fmt::format(`, and the format string starts the next line with the arguments packed after it. The second call moves the whole `fmt::format(...)` onto its own line after `t +=`.

This is whitespace only. The format strings stay the same character for character, and so do the arguments and their order: hexid, lat, lon, alt, vs, the on-ground flag from `alt == 0`, track, gs, callsign, type, reg, origin, destination, timestamp, and then alt, vs, category. No test change is needed. Any test that compares `text()` output with a fixed string should still pass unchanged, and that is the check that matters here.